Header and footer text gets written into the files exactly as it was typed. The window's memo holds its line breaks as CR LF, but text passed on the command line may use bare LF. The same header can then come out differently depending on where it was entered. Both routes should produce identical output.

Header and footer are written as typed. The memo in the window holds CR LF line breaks, while a command-line argument can arrive with bare LF, so the two routes disagree. I want one small text helper, next to IsBlank and CollapseBlankLines, that turns a typed text into memo form. Both callers can then hand it over the same way. Where the callers apply it still needs a look.

The rule is to put a CR before every LF that has none in front of it. Existing CR LF pairs stay as they are, and a lone CR is left alone rather than turned into a break. The conversion must not double up: "\r\n\n" becomes "\r\n\r\n", and "\r\r\n" stays unchanged. A leading LF needs the i == 0 guard. The work is per byte, so GBK bytes above 0x7F pass through untouched. The tests should pin down the empty string, text with no breaks, mixed breaks, the lone CR, and narrow-code-page text.